The mark-criteria unit tests have drifted out of the project's standard layout. Several test tables cram many cases onto one long line. One streamed diagnostic, and one nested expected entry in the accept test, run past the usual column limit. When the automatic formatter runs over the file it rewrites these places, and that noise lands in unrelated changes. Please bring the test file into line with the formatter's output so that a formatter check passes and later edits show only real changes. No test case, expected value or behaviour should change.

Today the file is hand-laid in a few places. The parse-value test lists its sixteen string-to-optional-double cases several to a line, with uneven padding between them. The total-value-key test packs its cases four to a line. The key-acceptance assertion puts the EXPECT_EQ and its streamed diagnostic, the current text plus the key's code point, on one line that is longer than the other lines. In the accept test, the members of the "subjects without the master box" case and the long subject entry list each sit on a single wide line.

These are the lines the formatter would rewrite. For the value cases, the formatter probably cannot pack them into neat columns: the entries mix doubles and std::nullopt, and the old rows already ran long. So I take one case per line there. That also makes it easy to see each input next to its expected result. For the key cases, the formatter aligns the braced initialisers into columns and keeps four per row. The row with the Arabic-Indic digit stays on its own line with its trailing comment. I keep whatever the formatter gives for each spot and don't lay anything out by hand, because a hand layout would just drift again on the next run.

The streamed diagnostic moves to a continuation line that starts with the output operator. The accept case for "subjects without the master box" splits its last two members, std::nullopt and the empty expectation, onto lines of their own. The three-entry subject list breaks after the second entry, and the third entry continues on the next line. None of this changes the arguments, so every assertion should keep its current meaning.

I need to be careful about content. Each typed string, expected value, key, accepted flag, comparison and number must stay exactly as it is. That covers the "7,5" and "1,2,3" cases, the negative and bare "-" inputs, QChar(0x0663), the "8,25" value compared with Greater 8.25, the grade "K" mapping to Equal 7, and the rest. It is easy to drop or duplicate an entry while splitting lines. So afterwards I count the value cases (sixteen) and compare the key cases row by row against the old rows.

Nothing else in the file needs to change. The grade-key test and the remaining accept cases already look formatter-clean in the parts I touch. I won't reflow neighbouring code the formatter leaves alone. Other files may get the same treatment separately, but that does not depend on this one.

No new test is needed. The check is that the suite builds and all existing cases pass with the same counts. Running the formatter in check mode on the file should also report nothing, which is what keeps it from churning in future changes.